The Select Archive dialog is awkward to use. Archives picked while the list is sorted by another column play in that sorted order, not in the order they were recorded. When a date range has no archives, the dialog shows an empty list with no explanation. Double-clicking or pressing Enter on a row does not play it, and the keyboard cannot move through the list until the user clicks it. Export Video opens wherever the file dialog chooses and forgets the folder used last time. Marking an archive as kept can also cut off its name.

Right now OnItemChanged walks the top-level items from first to last and appends each selected row's full path, so SelectionList follows whatever sort the user last clicked. The player takes that list as its playback order, so sorting by name or size and then selecting plays the archives out of sequence. The timeline already knows when each archive starts: every TimelineBlock carries the archive's full_path and its times. I want the selection ordered by that time, not by the view.

I'll build a lookup in SetRows from the timeline's days. It maps each block's path, decoded with QFile::decodeName so it matches the QString kept under kFullPathRole, to times.first_day as an OLE date. An archive spanning midnight probably shows up as a block on more than one day. Inserting again for the same path should leave the same first_day, but that's worth a check. OnItemChanged then stable-sorts the collected paths by that time. Archives with no readable times go after all timed ones, and ties fall back to IsNaturallyLess on the file name, because the name is the tick the archive began at. I prefer this to re-sorting the tree by its date column before collecting, which would override the user's chosen sort. The date column's text is also a display string, not a dependable key. The header comment and the SelectionList comment have to say "recording order" now.

For an empty range I'll add a centred, word-wrapped label under the list. It starts hidden and SetRows shows it when rows is empty. An accessor lets tests look at it.

For the keyboard, setVisible will give the list focus each time the dialog is shown. If nothing is current and there are rows, it makes the first row current with QItemSelectionModel::NoUpdate, so the arrow keys work straight away and nothing gets selected by surprise. Tab should go from the list to the timeline. itemActivated covers both double click and Enter. If the activated row is outside the selection, I clear the selection and select that row alone. If it's inside, the whole selection stays. Then I accept. Clearing and setting the selection should run OnItemChanged before accept, but I need to confirm which signal drives it in the constructor.

Two smaller things. ToggleKeepSelected adds a padlock that takes width from the name column, so the column-fitting code at the end of SetRows moves into its own FitColumns, and the toggle calls it too. Export Video now gets an ExportFolders object so the save dialog opens in the last folder used. The dialog owns one by default, and SetExportFolders lets a caller share one, with null falling back to the dialog's own. The export actions change with it: RunVideoExport takes the folders, and AskTarget takes a folder and a suggested name. AskTarget also stops putting an empty archive path on the protected list, which matters for a multi-archive video.

Tests should cover these. The selection comes out in recording order whatever the header sort. Untimed archives come last, and equal times sort naturally by name. The empty label is visible only when there are no rows. Activating an unselected row leaves only that row selected and accepts the dialog. Activating a row inside a multi-selection keeps the whole selection. After show, the list has focus and the first row is current with nothing selected. A folder chosen in one export is offered again in the next.